The GL test harness only opens a hidden window and checks for framebuffer objects. It never sets up the GPU the way the program does at start-up. There is no shader program, no textures on their units, and no transfer function. Because of that, tests cannot draw real frames of a data set's slice views or check the start-up shader set-up and its console output. The shared environment should prepare the GL state exactly as the program does. It should keep what the set-up prints so tests can assert on it, and let tests read back pixel colours as values.

Right now the environment's SetUp creates the hidden GLUT window, runs glewInit, and skips the suite when GL_EXT_framebuffer_object is missing. Nothing else gets initialised. OffscreenTarget backs its framebuffer with a GL_TEXTURE_2D colour texture. To create it, the code calls glGenTextures and glBindTexture, which changes the binding on whatever texture unit is active. That was harmless while no test cared about texture units. Once the program's own GPU set-up runs first, it becomes a problem, because that set-up puts the lookup table, pattern, volume and back-face textures on fixed units. A test target that rebinds GL_TEXTURE_2D could knock the pattern or back-face texture off its unit. I'll switch the colour attachment to a renderbuffer, using glGenRenderbuffersEXT, glRenderbufferStorageEXT with GL_RGBA8 and glFramebufferRenderbufferEXT. That way the target touches no texture unit, and the header comment can say so.

In SetUp I'll call setUpGpuResources after glewInit. The program uses 3D textures for the volume, so the skip condition also needs GLEW_EXT_texture3D. The set-up prints shader logs to standard output. I'll redirect std::cout into an ostringstream around the call, restore the buffer afterwards, and keep the text in a global gpuSetUpOutput declared extern in the header. A test can then check the exact log text, probably ".\n.\n\n" when both logs are empty, without that text cluttering the gtest output. Slice drawing reads colours from the transfer function, so SetUp also needs to assign a new TransferFunktion to the global transferFunction. I still have to check that nothing else creates one during these tests.

probeRgba only gives a pass or fail. The new data-set view tests need the colour itself at a pixel so they can compare regions. I'll add readRgba, which calls glReadPixels for a single pixel as GL_RGBA floats into an Rgba struct declared in the header. The float format means the values come back in 0..1. The read goes to whatever read framebuffer is bound, and that is the offscreen target while it lives.

The tests should pin down four things. The set-up output matches the expected dot lines. The program is linked and current. Each texture sits on its unit with no GL error. And drawing a frame after opening a .dat file places and colours each view correctly.